The test builder for synthetic gated NM objects always writes a Number of Slices equal to the slices it holds and a clean Slice Vector. Because of that, there is no way to check that the reader refuses objects whose slice count or slice layout does not agree with their frames. I want the builder to produce such objects, so that each refusal and its message can be tested.

Right now `NmObject` lets a test override what the object claims through `numberOfFrames`, but it has nothing like that for slices. The writer puts the computed slice vector and `o.slices` straight into the dataset. So the tests cannot reach three cases. One is a claimed slice count that needs more frames than exist, such as 16 time slots x 500 slices, which is 8000 frames against 320 held. Another is a count that is too small, so a frame's slice lies outside it. The last is a Slice Vector in which two frames name the same gate and slice. I am adding an optional `numberOfSlices` that follows the `numberOfFrames` pattern and falls back to `slices`. I am also adding an `editSliceVector` callback, not a full replacement vector. The real vector depends on the frame ordering (`slicesSlowest`), so a test should tweak the computed vector rather than rebuild it. When the callback is left empty, nothing changes. The header needs `<vector>`.

The writer has to apply both settings. The reader also needs a look: `locateFrames` sizes `frameOf` as gates x slices with no check against the frame count. A huge claimed slice count should be refused with a message before that allocation, not after. The refusal tests should pin the exact reason for each case. The messages for a slice outside the count and for duplicate frames probably already exist in the reader and only need a test that reaches them.